Several PDF test files each carry their own copy of the same helpers: one counts a document's pages, one extracts a single page's text, and one checks for a substring. The copies are identical and can drift apart. Each helper should exist once, in the shared PDF test support, and the tests should use it there.

This test file defines pdfPages, pageText and has in its anonymous namespace. pdfPages runs pdfinfo, finds "Pages:" and parses the number after it, returning -1 when the marker is missing. pageText runs pdftotext with -f and -l set to the same page. has is a plain find. At least two other test files define the same functions, one of them with only has and pdfPages. The shared pdftest header already provides run and pdfText, so these helpers fit there as inline functions. That is better than copying them again or writing a new header for three small functions.

I move all three into the pdftest namespace unchanged, so the -1 sentinel and the 1-based page numbering still hold. In each test file the local definitions are replaced with using-declarations. Name lookup has to resolve to exactly one function, so no local copy can remain next to a using-declaration. The tests keep the same behaviour, so the existing assertions check the move.